Reading coordinates from text files is being made faster, both the line splitting and the conversion of each number. The present tests check too few line layouts and too few numbers to show that the faster reader gives the same points as before. A fast number conversion can also drift by one unit in the last place without anyone noticing. I want tests that pin down every line layout the reader must handle, including what it skips, and that check each number is read to the nearest double, as the C++ library reads it.

The text reader, ЧитатьТекст, and the whole-number reader, ЧислоЦеликом, already have tests. For numbers, the existing cases mostly check which strings count as a number standing alone and which do not. The text reader tests probably cover layouts one or two at a time. The reader is being tuned for speed, and the benchmark for the text file is expected to get tighter. That makes a dense net of behaviour tests necessary: every shortcut in the line splitter or the number parser has to give the old results.

For lines, I'll put every layout into one table-driven test on the TextReader fixture. Each row sets the separator, the names flag, the two blank boxes and the name, X and Y columns through set(). It then compares pts() of the result with the expected points and checks the skipped count. Each row also asserts that there is no message and no refusal, so a layout never turns into an error. One table keeps the cases side by side, which is easier to review than a scatter of small tests. The row's description goes into every failure message.

The rows have to cover the awkward spots. A run of tabs is not merged, so "a\t\t1\t2" is skipped. Spaces inside a number under a tab separator form a thousands group. A name sits in a column beyond X and Y, and a short line is skipped. With quotes, a lone quote is itself a name. Runs of blanks inside a name are kept when the box is off and collapsed when it is on. A lone CR joins the pieces on either side of it, so "3\r4" becomes 34, and a CR at the start of a line is dropped. Trailing separators and extra columns are ignored. Blank lines, including lines of only separators and blanks, are neither points nor skips. The last line may have no line end. X and Y may share one column. A no-break space is part of a number, not a separator. Another row collects numbers that do not stand alone ("2x", "1,2.3", "--2", "2e", ".", empty fields) next to ones that do ("+1", "-2", "1e2", "2D1"), with seven lines skipped.

For numbers, the risk is a fast path that multiplies a short mantissa by a power of ten. That is exact only while the digits fit in 2^53 and the scale stays within 10^22. Past either limit, the conversion must fall back to a correctly rounded one. So I'll list values right at those limits: 9007199254740991, which is 2^53 − 1, and …993 and …995, which are odd integers past 2^53 that must round, plus 1e-22 against 1e-23 and 1e22 against 1e23. The list also needs very long digit strings, leading and trailing zeros, negative zero, the largest double and the smallest denormal, with both the point and the comma as decimal marks.

Hand-picked cases miss things, so I'll add a randomized check against std::from_chars. It builds 20,000 strings with a fixed seed, an optional minus sign, up to 19 integer digits and up to 25 fraction digits. It always leaves at least one digit, so forms like ".5" and ".0" appear. On every other string, the point is swapped for a comma. With a fixed seed, any failure can be reproduced, and the failure message prints the string. EXPECT_EQ on doubles is the right comparison here, since nearest means bit-exact.

This needs <charconv>, <random> and <string> in the test file. The other changes are separate parts of the same speed work and have their own tests: the office-table cells now come back as views, and the benchmark targets move. Nothing else in this file has to move. The existing whole-number cases stay as they are.